The stiffener scantling check gives wrong section-modulus results when the stress without bending leaves no strength for bending under a pressure, that is, at or beyond fd. Today a stress beyond fd gives a negative requirement, and the 15000 mm3 minimum replaces it. The line then reads something like "Zs/Wp = 1.500E+4/1.922E+6 = 0.01" in green, for a section that no size can satisfy. A plate side exactly at fd aborts the run with a division by zero. Instead, the affected line should state the cause, in red, with no usage factor, and the calculation should count it as a check not made.

In CheckStiffenerScantling the plate side works out the strength left for bending at each point as fdPlate minus sigj0, through plateSigpd2. It passes that to RequiredModulus for the support and for mid-span, takes the larger, raises it to kMinimumModulus and divides by the section modulus to get UFzp. The stiffener side does the same with sigpd2Stiff and produces UFzs. Nothing checks whether the strength left is positive. If it is negative, the required modulus comes out negative, the max with the minimum hides that, and the line prints a tiny usage factor in green. If the plate side sits exactly at fd, the divisor is zero and the run raises. The current test pins exactly that behaviour: it expects a RunError with the modulus lines unset.

The cause is that "no section can meet the rule" is treated as if it were a number. When a pressure acts and the strength left is zero or negative, there is no requirement to compare against. The line should say so instead of forming a quotient. The girder check is being changed the same way, with the cause stated in place of a usage factor, so the two engines should read alike. I will define the condition once as psd != 0 and sigpd2 <= 0. Without a pressure no moment acts, so a poor stress alone does not fail the check.

I considered two cheaper fixes. Keeping the raise would leave a legitimate input ending the whole run. Holding a sentinel usage factor would still print a fraction that means nothing. So where the condition holds, the side skips RequiredModulus entirely and UFzp stays at its unset -2. For a continuous stiffener the support point is tested first and governs if it has no section left, then mid-span. That way the reported point and the section modulus used (WypYield at the support) stay consistent. On the stiffener side both points share the same strength left, so a tie goes to the support with WysYield.

One edge case needs care. The stiffener side exactly at fd apparently does not come out zero, because its existing guard leaves 0.01. It is therefore not a no-section case and should keep producing a very large usage factor rather than a cause. I will keep that guard and only catch the true zero-or-negative cases. A sniped stiffener takes its own branch, and the same test must be applied there too.

The line-writing part also has to change. A failed modulus line needs failed set, valueText holding "the stress Sigjd = … MPa reaches fyd = … MPa: no section meets the rule" (Sigxd on the stiffener side), ratioText " - " and the colour red. The same text must go into the calculation's unmade checks. The stress is printed as a magnitude, so -350 reads 350.0. The yield lines are still written as before.

The test I have in mind replaces the raising test with a table of three rows. The first puts the plate side exactly at fd on a continuous stiffener. The other two put both sides beyond fd at -350, one continuous and one sniped. Each row starts a new case so earlier unmade checks do not leak in. For each side with a cause, the test checks the failed flag, the exact text, " - ", red, and the cause's presence among the unmade checks. For each side without one, it checks that the line is not failed. Finally, UFzp must stay -2 wherever the plate side has no section, and UFzs must exceed 1000 where the stiffener side sits exactly at fd.